The end-to-end test fixture that sends audio from the driver to a receiver sets up the machine by hand. It copies the driver image into the drivers folder, seeds a root device node directly, and writes the sender identity into the registry itself. So the test never exercises the real install path a user goes through, and it can pass while installation is broken. The fixture should install the driver package the same way a user does, after the host is running. Only the receiver setting, which the driver reads when it starts, should be prepared by the test.

Right now SetUp learns the receiver's port and then does three things a real installer should do. It copies DRIVER_IMAGE into standin::machine::DriversFolder(). It calls SeedRootDevice for ROOT\MEDIA\0000 with hardware id ROOT\Tessora and a hand-built package triple. It creates \Registry\Machine\SOFTWARE\Tessora with a fixed 16-byte SenderID. Then it starts tsrhost and waits for a client connection. Because of that, the test proves the driver streams once the machine is arranged just so. It does not prove that the installer arranges it that way, and the sender identity, which lets the receiver know a restarted driver sending from a new port, comes from a constant and not from the installer.

I want the fixture to run the installer binary as a user would, TSRINSTALL with "install" and DRIVER_PACKAGE, and require exit code 0. The installer creates the root-enumerated device node, installs the package on it and makes the sender identity first. It talks to the running host, so the call has to move after the WaitUntil on Connect. I point it at this test's root by setting TESSORA_ROOT to m_Root.Path() before starting it. Probably the environment passes through to the child through Process::Start. That is worth checking.

I keep the Parameters key with the Receiver value in the test, written before the host starts, because the driver reads it at start and it is test-specific. The device registration in the machine code has to support this. RegisterDevice rejects an existing key and ReadNode needs a DeviceState, so the seeded shortcut no longer fits anyway. The test should pin down that a package install alone gives a started device that sends, and that the receiver still recognises the sender by the identity made at install after a driver restart.